Searching a subject that cannot possibly match still walks every starting position. When a pattern has literal bytes that every match must contain, the search should reject subjects lacking any of them up front. It must not get case-insensitive searches wrong.

Right now, compile_pattern only runs compute_first_bytes. That gives a first-byte filter, but nothing says which bytes must appear somewhere in a match. So search_pattern tries every position in a subject that is missing, for example, the 'z' of "q!z" before it gives up. I will walk the tree along its concatenation spine. At OP_CONCAT I take both sides, and at OP_LITERAL I record the first literal byte, skipping duplicates. Any other node (an alternative, a repetition) stops the walk, because its literals are not guaranteed to appear. Keeping to the spine avoids a full must-contain analysis. I cap the list at 4 bytes, which keeps the struct fixed-size. The walk has to run after compute_first_bytes and before free_tree releases sc->tree.

The struct needs required and required_count. I should check whether required_count starts at zero wherever the pattern is allocated. search_pattern then does a strchr check for each byte. It skips byte 0, and it skips letters when ignore_case is set, because an uppercase subject can still match. Only A–Z should get this exemption, not '[' or '{'. Tests should pin that "q!z" matches "Q!Z" when case is ignored, and that "q?z" still does not match.